The comments in the address-book code and its tests point to "Part 1.1", "Part 5.1" to "Part 5.3" and similar section numbers. They also mention an "old program". A reader of the source has nothing to resolve these references against. The comments should say what the code or test covers, in its own terms.

This test file opens by saying it covers "Parts 1.1 and 5.1 to 5.3" on the real main window. One assertion about the sender picker not being editable carries "(Part 5.2)" as its justification. The same pattern runs through the address-book sources and the other test files: file headers, the span table in the pinyin code, the schema comment, the editor's header, and the picker field mapping. A few comments also lean on "the old program". These labels only mean something next to an outside document that the code does not carry, so they tell a maintainer nothing. I'll rewrite each one to name the thing itself. For this file that means "Tests of the address book on the real main window", and the isEditable check simply reads "no free text entry".

This is comment-only work. No behaviour or assertion changes, so the tests should stay as they are. Where a section number was the whole justification, I state the actual reason instead. One example: "the order the editor's grid relies on" in the schema comment. Afterwards it's worth a search for any remaining "Part " references across the project.